In the blocked LU factorization, the step that updates the next panel and then factors it is on the critical path. That task runs its whole trailing product, over every row below the panel, on a single thread. The other threads only have their own column blocks, and when those are done they sit idle until this task finishes. On large matrices this serializes a big product every step and limits scaling. I want the next panel's update to use the idle threads, so that the panel becomes ready sooner, and the results must stay the same.

Right now task 0 of each step calls UpdateColumns for columns [k1, k2), then factors that panel and packs its multipliers. The remaining tasks update the wider column blocks from k2 on. UpdateColumns does the row exchange, the unit-lower solve and then one SubtractProduct over all n_ − k1 rows. For the panel task that product is tall and only kPanelWidth wide, and every later step waits on it through FactorPanel. The other tasks' products are independent, so the threads that finish them early have nothing left to take from task 0.

I'll give UpdateColumns a flag. When it is unset, the function behaves exactly as it does now. When it is set, only the product is split by rows, and each chunk of kPanelRowsPerTask rows runs as its own task through RunTasks on threads_. The exchange and the solve stay serial, because they are cheap, and the solve has to finish before any product chunk reads the top block. Splitting by columns instead would give almost nothing, since the panel is narrow. Splitting by rows fits the data better because `below` is already packed by rows.

The catch is alignment. SubtractProduct takes a first row into the packed buffer, so each chunk's start has to fall on a packed row-group boundary of every kernel. kPanelRowsPerTask is 512, so I'll note in its comment that it must stay a multiple of those groups. The last chunk gets count = rows − first, which can be short. If rows is 0 the task count is 0, and RunTasks probably handles that, but it needs a check. I also need to check that RunTasks called from inside a running task doesn't deadlock, and that idle workers can pick up the nested work. A test should factor matrices whose row count below a panel is just over and just under a multiple of 512, at several thread counts, and the results should match the single-threaded factors bit for bit.